The in-memory editor test helper has a special case for empty answers: it opens the system's null device instead of reading from memory. That special case makes the helper harder to read. It should read answers only from memory, and its comment should state that answers must not be empty.

Today `session` picks its input stream at construction. It uses `fmemopen` over `typed` when answers are given. When `typed.empty()` it falls back to `std::fopen("/dev/null", "r")`, because `fmemopen` with a zero size may fail. That branch is the only thing in the helper that touches a real path. The simplest fix is to make non-empty answers a stated precondition in the comment and always call `fmemopen`. Keeping the branch under another form would leave the same odd case. I also drop the explicit deleted copy constructor and copy assignment. The members `in` and `out` look like owning handles, since `.get()` is called on both and `.reset()` on `out`, so copying is probably already unavailable. I should confirm that before relying on it.

The edge case is any test that builds a `session` with an empty string, for example one that expects the editor to hit end of input right away. Such callers still need a look. They should pass some answer text instead, perhaps a lone newline if the editor treats that as end of input. A test should still pin down that the editor reads the given answers and that `written()` returns the output.